The message exports (sign, encrypt, encrypt-and-sign) are being wired up, and they need to hand the engine armored text that is NUL-terminated and allocated with the engine's allocator. Today that is only possible by building a byte vector first and copying it over, which doubles the memory for large messages.

Today `engine_byte_buffer` takes ownership of a byte vector and allocates `size + 1` bytes with the engine's `alloc`. On a null return it gives back OutOfMemory("slice", size + 1). Otherwise it copies the bytes, writes the trailing NUL, and sets both outputs. Because allocation and copying are fused, a caller that could write the output in place, such as armor now with `armor_encoded_size` and `armor_encode_into`, still has to produce an intermediate buffer. I'll split the allocation out as `engine_buffer(alloc, size)`. It returns a buffer with the NUL already at `p[size]`, reports the same OutOfMemory error, and leaves filling the buffer and passing it along to the caller.

`engine_byte_buffer` should then call it, so both paths share one allocation rule and one error shape. The empty case still skips memcpy. A buffer the caller never hands over must be released with the engine's release function, and the declaration's comment should say so. Tests should check that `out[size]` is NUL and that the sign/encrypt exports leave their outputs untouched on failure.